The fake platform services used in the file-dialog tests always leave the dialog's filter index where the caller put it. Tests cannot simulate a user picking a different filter in the open or save dialog, such as the new "all files" entry. Without that, the UTF-8 save path cannot be driven end to end against pokopen-convert's output.

Today FakeServices answers a file dialog by popping the next entry from dialogAnswers. It returns 0 when that entry is nullopt, and otherwise writes the path into ofn.lpstrFile and returns 1. nFilterIndex is never touched, so the window code always sees whatever index it asked with. The load filter is gaining a second "すべてのファイル (*)" entry, and a new SameText test wants to load, convert and save as UTF-8 by having the dialogs report filter 2. So the fake needs a way to report a chosen filter.

I'm adding a chosenFilter field that defaults to 0, counted from 1 to match the dialog's own indexing. When it is nonzero, a successful answer also sets ofn.nFilterIndex. A cancelled dialog leaves it alone. Using 0 as "untouched" keeps existing tests unchanged, including the load test that checks nFilterIndex is 1. The field applies to every dialog shown from then on, not per answer, which is enough for the round-trip test. The test should pin down that the saved bytes equal the converter's non-CRLF output.